Placing a patrolling alien currently makes the caller work out its movement direction and pass it alongside the patrol value, so the two can disagree. A level should describe an alien only by position and patrol, and get the matching up, down or still movement automatically.

Right now the layout level's create_aliens uses a local helper, patrol_direction, to turn alien.patrol into a vector: up for alien_up, down for alien_down, zero for anything else. It then passes that vector and the patrol separately to ZLEVEL::add_alien, which stores one as the direction and the other as the state. Nothing ties the two together, so another level that calls add_alien could pass a direction that contradicts its state. create_aliens also calls aliens_.emplace() itself, even though add_alien already emplaces the container when it does not yet hold one.

I'll have add_alien take only the patrol, derive the vertical direction internally with the same up, down or zero mapping, and set the state from the patrol. The helper and the redundant emplace go away, and the header comment needs updating. Any other callers of add_alien probably need a look so they use the new signature. A test should check that alien_up yields (0, -1), alien_down yields (0, 1), any other patrol yields zero, and that the state equals the patrol.